A subscriber reading a recorder's dataset or test message can see the message id, for example "D731-0001/9f3c2a71d04be865/17", but has no separate field naming the run. It would have to split the id string itself. Each message should carry the run explicitly, as its own field after the id.

Today the JSON built for a dataset message ends with the unit and then the id. The id is made of the device name, the 16-character run identifier and the number, joined by slashes. The run is therefore only implicit. Consumers who want to group messages by run have to parse the id, and that ties them to its format. I want a "run" field placed after "id", holding that middle part, for example "9f3c2a71d04be865". The id itself stays unchanged, so existing consumers still see it. Because the field is appended at the end, the order of all earlier fields stays the same.

The place that appends the id probably also serves test messages, so the broker test has to expect the run there as well. That test builds the expected run by taking the 16 characters after the first slash of the id. The dataset message test should pin down the exact string: id first, then run, closing the object. I still need to check that nothing else compares whole message strings that now gain this field.